Other windows and menu code reach directly into the TForm5 menu window's labels, frame and buttons, because those widgets are public. Those widgets should become internal to the window, with only the button-click actions left callable. That way each window owns its widgets and other code can't quietly depend on them.

Today the TForm5 header declares Label1, buttonFrame and every Button as public members, next to the eleven ButtonNClick handlers. Callers elsewhere in the project pulled widgets out of windows this way. For example, TForm5's own handlers passed hall.moneyLabel or club.skillLabel into ShowWithCopies. Those call sites now pass just a list of fields and let the target place window bind its own labels. So nothing should need TForm5's widgets any more. I keep the click handlers public, because tests or other code probably drive the menu through them, and I move the widget pointers under a private section. The widgets and the handlers each keep their order, but the handlers now come before the widgets. I'm doing the same for TForm7 and TForm14.

The constructor now names its controls through NameControls, including buttonFrame, so it no longer calls setObjectName on the frame directly. Before I finish I still need to search for any remaining outside reference to TForm5's widgets, which would now fail to compile. A test should find the buttons by object name and click them, not rely on direct member access.